When two positions use different library-based media and are computed in turn, the second one silently gets the first medium's library results. CalcDllMedium uses whatever library happens to be loaded, no matter which medium it was loaded for. Each record should be computed by its own medium's library, reloading that library when another medium's is currently installed, so the computed values stay correct.

Today CalcDllMedium calls the loader only when no functions are installed at all (geladen is null). Once one library is loaded, every record whose MedCalcProc is CalcDllMedium goes through those same functions. That was fine while a single global MedKonst record existed. Now positions and the media window each keep their own MedConstData, so two library media can alternate, and the second one quietly reuses the first one's library. I will remember, next to the installed functions, the medium name they were loaded for. SetzeLibFunktionen takes that name, and LoadMediumDll passes d.Name. I will also add a lookup, LibFunktionenFuer(d), that returns the installed functions only when they match d.Name or were installed without a name, and otherwise reloads through the nachlader. CalcDllMedium and the liquid speed-of-sound path then both use it rather than reading GeladeneLibFunktionen directly. I am putting the check in one shared function instead of duplicating it in each caller, so the check is not missed a second time.

An empty medium name means the functions serve every record. Existing callers and tests that install functions without a name, like the LiquidSpeedOfSound test, keep working. Clearing with nullptr also clears the name. If the loader fails or leaves nothing installed, the lookup returns nullptr and the calculation just returns, as it does now. A test should install functions for medium A and a loader for B, then check that a B record triggers a reload and gets B's values, while an A record computes directly without calling the loader.